Opening a picture builds its view in two places: OpenPictureFile here and OpenPicture elsewhere. Each does the same item hand-over, fixed/grid setup, mask-name load and level recount. They can drift apart, so that a picture opened one way behaves differently from one opened the other way. Both paths should share one setup so that every opened picture starts in the same state.

Right now OpenPictureFile loads a PictureDoc and then builds a PictureView by hand. It moves the items out of the picture and leaves an empty PrimList behind. It sets fixed and fixed_saved, and grid and grid_saved, from the picture. It copies file_block and loads mask names under "MZL". The initial mask becomes 0xFFFF when that load returns a negative value, and then MaskRecount runs over the items. OpenPicture does the same sequence after PictureRead. The duplication is the whole problem. Any fix to one copy, such as a new field that must be carried over, is easy to miss in the other.

I'll pull this into a function that takes a Picture by non-const reference. The reference is needed because it empties the picture's items after taking them. The function returns the new view. I'll declare it in the header next to OpenPictureFile, with a forward declaration of PictureView, so the other caller can use it. Each caller keeps its own frame opening and still deletes the view if PictureFrameOpen fails, since the frame path differs: doc.picture.path in one and the raw path in the other. A test should check that a picture opened through either path ends up with the same items, fixed/grid values, saved copies and mask level. It should also check that the mask falls back to 0xFFFF when no mask names load.